The launcher window's settings button does nothing today. Clicking it should open the settings menu under the button and carry out the chosen entry. A cache-cleaning dialog and a tray icon should also be reachable from it. Clearing the cache should not log the user out.

Right now the front end owns only the main dialog and the progress host. Nothing answers the dialog's request for the settings menu, there is nothing to clean the cache with, and there is no tray icon. So the header needs two forward declarations and two new owned members, a cache cleaner and a tray icon. It also needs a public ShowSettingsMenu and a ResourceHost query. The cleaner takes the host lazily through a callback rather than a fixed string. That is because the resource URL comes from the downloader, or else from the page's "rsurl" value, and that value may only be known later. I route the tray's commands back through PostLauncherMessage rather than calling the dialog directly. The dialog may hide only when the tray is shown.

There are edge cases to handle. The window can go away while the popup is being tracked, so I recheck m_pDlg and IsDestroyed before running the command. Finish has to reset the tray and cleaner before the owner is cleared. Cookies move to persistent storage so that clearing the cache leaves the login in place. A test should pin down that a menu choice made after the dialog is destroyed runs nothing. It should also check that ResourceHost falls back to the page value when the downloader has no URL.